When a folder of many small files is processed, every group of claims needs its own sync to put its claim records on disk, and every full batch of outputs needs another. For small files the syncs take more time than the work itself. The claim records of the next group should reach disk with the batch's sync, so there is about half as many syncs. If that shared sync fails, the files of that group must stay unclaimed and keep their names, the failure must be reported only once, and a later run must finish those files.

Right now PrepareClaims does three things: it claims and records up to kClaimGroup names starting at `first`, syncs those records through ClaimRecordsOnDisk, and then moves the claims into prepared_, or sends them to RefuseUnsyncedClaims if the sync fails. Separately, PublishCompleted makes its own sync through OutputsOnDisk once a batch fills up (kPublishBatch or kPublishBytes). So on a folder of small files, each group of claims and each batch costs one sync apiece. I will move the claim-and-record step into a separate RecordClaimGroup that returns the group without syncing, and leave PrepareClaims as that step followed by its own sync. PublishCompleted then gets a claimAhead flag, which only CompleteFile sets, and only when the batch is full. When the flag is set, prepared_ is empty, a group has been recorded before (preparedUpTo_ > 0), names remain, and no stop has been requested, PublishCompleted records the next group before it runs OutputsOnDisk. If that sync succeeds, the group moves into prepared_. If it fails, the group needs to take the same path as an unsynced group, through RefuseUnsyncedClaims. That keeps one failure record per group and keeps those files out of this pipeline's hands. The flag defaults to false, so the flushes on wait, at the end and in the destructor never claim ahead.

The test should run 130 names with the second syncfs failing. That sync is the first batch's, since the first sync belongs to the first group. Expected result: the first 64 names land in the error folder, the next 64 stay in the input folder under their own names, the refusal message for the input folder appears exactly once and names the group's first file, and f228/f229 are done by a fresh group. A second run over the group should then empty the input folder, leave 66 outputs, and leave no claim records behind.